Many files people actually have don't convert today, or fail with a vague "could not be decoded". Examples are MP4 videos with AAC audio, files with several audio tracks, 96 kHz or 7.1 audio, fragmented files, and files that hold ALAC or MP3 or no audio at all. Whether a decode reached the end is also judged only by whether faad printed its closing line. Files with AAC audio should convert to MP3s of the right length. Other files should fail with a reason that says what they are. A file the decoder gave up on part-way should still be reported as damaged.

Right now `DecodeToWav` takes a `bool*` that it sets when faad's closing line is seen. `ConvertEntry` uses that flag to reject a file as "damaged: the decoder stopped before its end". The decoder tests check the same flag: true for good fixtures, false for bad ones, and true for the source named like an option. That ties the whole judgement of completeness to faad's console text. This becomes a problem once the decoder is sometimes given a prepared copy of the AAC track instead of the file itself. The text then says nothing about whether the original source was decoded in full. A more reliable judge is the decoded WAV's length compared with the source's own duration.

So I'm moving the completeness decision out of the decoder. It will be made after decoding, alongside the stereo mixdown. The decoder will only report how the process went, through a small run record: whether it started, whether it exited, the signal if one ended it, and the errno if it could not be started. The errno lets the "could not be started" message name the actual cause.

The decoder tests follow from that. Good fixtures should show the run started, exited, and had signal 0, with the existing state and format checks kept. Bad fixtures should still start and end without a signal, because faad ends on its own. For them, the WAV left behind, or the absence of one, is the only evidence, and the test already checks that per fixture. The test for an option-like name no longer needs a run record, so the out-parameter has to be optional there. I still need to confirm its default. Beyond this file, the CLI and window tests should pin each real-world fixture's outcome and exact reason, including faststart-half being reported as damaged by the length check.